The tolerance and button-parameter dialogs open with no parent window. They are not tied to the window that asked for them, so they can appear detached, centred oddly, or behind the main window. They should open as modal children of the calling window.

Today AskTolerance and AskButtonParams build CBackgroundDlg and CButtonDlg with their default constructors. Each modal dialog therefore has no parent. Without an owner, Qt places the dialog independently of the caller, and the window manager may not keep it above the main window. The test override handlers (ToleranceOverride and ButtonOverride) return early and never build a dialog, so they are unaffected.

I will give both functions a QWidget* owner parameter and pass owner->window() to the dialog constructors. I take the top-level window rather than the raw widget because callers will often hand in a child such as a view or a panel, and the dialog should be parented to the frame. A null owner falls back to nullptr, which keeps the current behaviour for callers that have no widget. Every caller and the declarations need updating to pass a widget. I should probably check whether the header gives the new parameter a default value. Tests can only check that the override path still works when a null owner is passed. Parenting itself is hard to assert without showing the dialog.